Building the recovery settings for the current process resolves the per-user product directory right away. That lookup loads the shell, even on paths that never need the directory, such as the flag check before the client starts. That path should stay light, and the directory should be resolved only where the repairer's location is actually needed.

Today CurrentRecoverySettings fills local_product_dir eagerly by calling LocalProductDir on the stringified app_id. According to the comment I'm writing, that lookup loads the shell, which the flag check before the client's start does without. So every caller of CurrentRecoverySettings pays for the shell load, including that early check. The only consumer of local_product_dir that I know of is RepairerPath, so I'll drop the eager assignment and let RepairerPath compute the directory from settings.app_id when the field is empty.

I'm keeping the field instead of removing it, so a caller or test can still inject a directory explicitly. A non-empty value wins, and empty means "derive from app_id". I'll document that convention on the struct field and on CurrentRecoverySettings. I should check for other readers of local_product_dir, since any of them would now see an empty path. LocalFixFlagPath takes the settings too, and whether it reads that field still needs a look. Tests should pin three things: RepairerPath with an explicit directory returns that directory plus the repairer name and exe extension; with an empty one it falls back to the app_id-based directory; and CurrentRecoverySettings leaves the field empty.